When the page's renderer process is stopped (suspended, not just slow), the editor keeps waiting for the page well past the timeout. It goes on treating the browser as making progress because its other processes still run or wait. A browser whose processes need each other cannot get on with one of them stopped. In that case the editor should give up soon after the timeout, with its usual "within" failure. A page slowed by a busy machine must still be waited for past the timeout. Both behaviours should be covered by a test of the editor session itself.

The backend decides whether to keep waiting for the page in `ChromiumWebViewBackend::Impl::LastProgress`. On each look it asks `progressMeter` for an `ActivityMeter::Step` covering all of the browser's processes and one for the page. It moves `lastProgress` to now when the time the processes ran plus waited, times `kProgressShareDivisor`, is at least the time since the previous look. `AwaitPageReady` relies on that to wait past its timeout for a browser that is getting on.

The trouble is that this sum covers the whole browser. If one renderer is stopped with SIGSTOP, the browser process and its helpers still run and wait, so the share can stay high enough. The editor then counts that as progress and holds on much longer than it should. The browser's processes depend on each other, so a stopped one means no real progress, whatever the rest are doing. The step already reports `all.stopped`, so I'll refuse to count progress whenever it is set. I could instead weigh only the page's step, but a slowed renderer legitimately shows little of its own activity on a busy machine. Keying on stopped leaves that existing behaviour alone and targets exactly the case that is wrong.

For the test I want both sides in one place, at the level of `VelmarHost::EditorSession::AwaitPageReady`, not through the whole host. Two pieces that the host test for busy machines has defined locally belong in the shared test helpers. One is `BusyMachine`. The other is the loop that sets a scheduling policy on every thread of a process, which becomes `SetSchedulingPolicy` returning how many threads it set. The host test then uses both from `velmar_test`, and its own includes lose `sched.h`.

The new test runs two cases. To find the processes, it takes the browser as this process's child and the renderers as processes in the browser's process group whose cmdline contains `--type=renderer`. It asserts at least one renderer is found. In the slowed case it starts `BusyMachine(3)` and moves the renderers to SCHED_IDLE, expecting at least one thread set. A releaser thread restores SCHED_OTHER and stops the busy threads after four seconds. With a one-second timeout, `AwaitPageReady` must still return true. In the stopped case it sends SIGSTOP. The result must be false, the failure text must begin with " within ", and the wait must take less than eight seconds.

For edge cases, release has to run whatever happens, so the test calls it again after joining the releaser: it resets the policy, sends SIGCONT and drops the busy machine. Otherwise a failed expectation could leave stopped renderers or spinning threads behind for later tests. Sending SIGCONT to a renderer that was only slowed is harmless, and so is setting SCHED_OTHER on one that was only stopped. Because the session is scoped inside each case, its browser is probably torn down before the next case starts. That still needs a check, since the next case finds its browser as a child of this process.